When the program crashes or is killed during or after a measurement, any scans that were not saved are lost. The session's recorded data should be journalled to disk as it is measured, in a recovery folder under the current working directory. At the next start the user should be offered the unsaved measurement to recover, keep for later, or delete. A session that is saved or discarded should leave no journal behind.

At the moment RunSessionObserver only forwards run events to the PlotManager window. runEnded calls endRun, scanFiled hands the filed scan to the plot, and nothing reaches disk until the user saves. I want the same stream of events to drive a per-session journal. So the observer gets a SessionJournals pointer next to its QPointer to the PlotManager. scanFiled forwards group and index to the journal. runEnded marks the records as finished, which has to happen after an abort or a failure too, since what was filed is final either way. A new positionEnded override does the same at each position boundary. All of these calls are guarded on both m_pm and m_journals, so a closed window or a missing journal set does nothing.

MainWin::buildMeasurement creates the SessionJournals, parented to the window, on the "recovery" folder under QDir::current(), and hands it to the observer. The console harness needs its own journal set, probably in a temporary directory. A test should check several things: after one scan the journal reports one scan, and find() lists nothing while this program holds it. Saving or discarding leaves no journal. Leaving the program without closing sessions leaves exactly one journal. At the next start that journal is offered, and it is then recovered, kept or deleted according to the answer.